When a station is played right at start-up, the first Play waits for the playback engines' libraries to load, and the window can freeze meanwhile; libmpv alone pulls in over 200 libraries. The engines should load in the background while the window is being built. GBK decoding of ICY titles must keep working, and a user's own GST_ICY_TAG_ENCODING must still win.

Today InitGst sets GST_ICY_TAG_ENCODING to GBK with qputenv, unless the user has set it, and then calls gst_init_check, all inside a static initializer. That is fine while GStreamer is first started on the main thread. I want a warm-up object in main that starts a thread loading libmpv and calling GstEngineAvailable, which reaches InitGst. Then qputenv would run on the worker while the main thread may be reading the environment as it builds the window, and changing the environment races with readers on other threads.

So I move the setting of the variable into its own function, PrepareGstEnvironment, guarded by std::call_once. The header says callers run it first, on the main thread, and the warm-up's constructor calls it before starting the thread. InitGst still calls it, so paths without a warm-up keep working, and a second call does nothing. The warm-up must only give a head start: it swallows exceptions, and its destructor joins the thread. A test should check that the presence tests give the same answers with the warm-up as without it, including when KESTREL_LIBMPV names a missing library.